The failing-file-operations test for generation files is not laid out the way the project's formatter lays code out. A few statements are wrapped over several lines when they fit on one line. A formatting check or a routine reformat therefore probably keeps flagging this file. I want the file brought in line with the formatter's output, with no change to what the tests check, so later edits don't carry unrelated whitespace churn.

In this test file, the `read` override in `FailingFileOps` forwards to `real().read(p)` but is spread across three lines. In `EveryFailedStepLeavesAWholeGeneration`, the `oldGeneration` and `newGeneration` predicates are broken with hand-aligned continuation indents. The formatter would produce different output: it fits the `read` override and the `newGeneration` condition each on a single line. For `oldGeneration`, it breaks once after the `=` and puts the two `&&` operands on their own indented lines. The wrapping probably dates from a narrower column limit or was never run through the formatter. I'll apply exactly what the formatter emits rather than hand-tune the layout. Otherwise the next automatic run would just rewrite it again. Excluding the file from formatting would only hide the mismatch.

None of this changes semantics. The `read` override still returns `real().read(p)`. `oldGeneration` still requires the current file to hold "old current" and the backup to hold "old backup" when `withBackup` is set, or be absent when it isn't. `newGeneration` still requires "new" in the current file and "old current" in the backup. Nothing else in the file needs to move. No new test is needed. The existing generation test should pass exactly as before, and a formatter check on the file should come back clean.